When the Coralogix connection test gets a 401 or 403, the error quotes whatever body came back. If the answer is a sign-in page or some other HTML page rather than Coralogix's own words, the user sees raw page text. Refused keys should still be reported as "Authentication failed: Invalid API key" or "Access forbidden: ...", but the part in brackets should describe Coralogix's answer the way other failures do, for example "answered 401 with an HTML page: Coralogix sign in". This should match how other vendor connectors now report their failures.

Right now test_connection checks for 401 and 403 before it looks at the answer at all. It throws with vendor_failure_text, which quotes the body as it is. Only after that does it call query_results, which goes through vendor_body_or_throw and vendor_unexpected_answer_text and expects "JSON Lines". So a refused key never gets the careful description that every other failure gets, and an HTML sign-in page under a 401 is quoted as if it were Coralogix's message.

The fix is to reverse the order. I'll call query_results first, and only when it throws do I look at the status. For 401 or 403 I'll build the hint around vendor_unexpected_answer_text(kVendor, response, kQueryAnswer). For any other status I rethrow the original error, so a 502 still reads "Failed to connect with Coralogix: Coralogix answered 502: gateway". I could have kept the early checks and just swapped vendor_failure_text for the unexpected-answer text. I prefer this order because it lets a genuine query answer be judged first, which is the same shape the Render connector is moving to. Since "JSON Lines" now appears in three places, I'll make it a named constant so the expected-answer label can't drift apart between them.

Plain-text refusals should keep their current wording. The existing test expects "Coralogix answered 403: read-only key" under the forbidden hint, so that expected text stays as it is. I should also check that "Invalid API key (...)" with a plain body "no" still reads the same through the new helper. The test needs a new case: a 401 with Content-Type text/html and a titled page. It should pin the exact text "Authentication failed: Invalid API key (Coralogix answered 401 with an HTML page: Coralogix sign in)", and the fake server needs that extra response queued.